Starting the game is slower than it should be. Each window reads and decodes its pictures from disk only as it is created. The menu decodes the large-button picture four times and the small-button picture four times, one decode per button. The picture files should be loaded ahead, before the windows need them, and one decoded picture should serve every button that shows it. Nothing visible may change: a missing or damaged file must still fail at the same point with the same message, and a picture loaded later must reflect the file as it is then.

Today `LoadPicture` does everything inline. It takes the extension and picks the format. If the file cannot be read it throws `common::Error` with "Cannot open file " plus the path. Otherwise it decodes as BMP or JPEG. In the menu's `FormCreate`, each of the eight buttons calls `LoadFromFile` on its own, so the same two files are decoded repeatedly. All of this happens during form creation, after the display is up.

My plan has two parts. First, `Picture` gets a `Share` that returns a second `Picture` over the same `SDL_Surface`. It bumps the surface's refcount so that `SDL_FreeSurface` releases the surface only when the last holder goes. An empty picture shares as empty. A shared picture also sees any colour key that another holder sets, and the header should say so.

Second, the current body of `LoadPicture` becomes an internal `ReadPicture`. A preload step reads a list of paths into a mutex-guarded map and stores either the picture or the caught exception as an `exception_ptr`. `LoadPicture` takes an entry out of the map if one exists. It rethrows a stored error or returns the stored picture; otherwise it reads the file. An entry is handed out once and then erased. That keeps memory bounded and means a later load sees the file as it is then, which a lasting cache would not. Keeping the exception rather than dropping it means the failure still surfaces in `FormCreate`, where its message and its stopping behaviour are expected. The mutex is there probably because the preload may run apart from the window code.

Wiring it up means the program's startup builds the list from `kPictureFiles` and the chosen base folder and runs it through a new `RunApplication` hook. `CreateForms` drops whatever was never taken, and the menu shares one picture across each button group.

The tests should pin down the following. A shared picture keeps the same surface pointer and still reads the correct pixel after the original is destroyed. A preloaded picture comes back once with its preloaded size, and the next load reads the rewritten file. A preloaded failure is rethrown once with its "Cannot open file" message, and a load after that succeeds once the file exists. After the leftovers are dropped, the file is read afresh. Because the map is global, the test fixture's destructor must clear it between tests.